When a statement that was expected to fail succeeds, the "Expected …, but the statement succeeded." message should be placed the same way run failures are. Today it ends up in an empty grid, or it hides the statement's server output instead of being appended to it.

Right now settleExpectedFailure attaches its message on its own terms. For kResultRows it always appends to resultText, even when resultText is empty, so the message lands in an empty row result. For kResultText it appends to outputText. Any other kind, including kResultServerOutput, is switched to kResultMessage, which replaces the server output. keepFailures in the dispatcher handles these cases differently: an empty row result becomes a message, and server output gets the text appended. The two paths have drifted apart.

I'll move keepFailures' switch into a shared setOutcomeMessage in the dispatcher. It also sets msgText. Both callers will use it, and this file will include engine/dispatcher.h. I still need to check that the header declares it. Tests should cover three things. With non-empty rows, the message is appended after "\r\r". With empty rows, the result kind becomes kResultMessage. With server output, the message is appended and the kind stays kResultServerOutput. msgText should hold the message in every case.